Audio diagnostics decide whether a late block is our fault or the sound server's only from the shape of the server's request. That guess is wrong when usual-sized requests came late, and there is nothing to go on for ALSA or the null output. We want late blocks judged by whether the render thread was actually kept waiting for a processor.

The platform layer can already raise a thread to realtime and report the grant, but it cannot say how long a thread sat on the run queue. The kernel keeps this in /proc/self/task/<tid>/schedstat as three numbers: running time and waiting time in nanoseconds, then a timeslice count. I will read the first two with an ifstream and return the waiting time in microseconds. If the file cannot be opened or parsed, for example for a bad tid like -1 or on a kernel without schedstats, it returns nullopt, so the caller can fall back to judging by the request. It opens a file, so it must never run on the render thread. Only the diagnostics worker will call it, sampling about every 5 ms and taking differences between samples.

A test should check three things: a real thread gets a value, the value does not go down across a short sleep, and tid -1 returns nothing.